When the notes file cannot be written because the disk is full, the tool exits with status 74, but its message is only loosely checked. It should be one line: the notes path, the path again, "the disk is full", and the system's own wording in parentheses. That gives users a clear, stable diagnosis.

Today the full-disk test for notes checks two separate things. One is that the output contains "cannot use the notes and statuses at <path>: ". The other is that ": the disk is full\n" appears somewhere. Nothing ties the two into a single line, and nothing checks that the system's description of the error is included. The collector's own full-disk test is being tightened the same way: one line naming the database twice, then "the disk is full (No space left on device)". Its comment says SQLite's "database or disk is full" and a write from the index growing should both end in that wording. The notes message probably goes through the same shared reporting path, so it needs to produce the same form.

I am replacing the two loose finds with one exact search. It expects the path, then ": ", the path again, ": the disk is full (No space left on device)", and a newline. I put the path into a local string so I do not build it twice. The status 74 check and the skip on status 99, for when no small file system can be mounted, stay as they are. The message text itself probably comes from shared error-formatting code that this test does not show. I still need to check that the notes path passes the file name and the errno text through that code. The test should pin down the whole line exactly.